The Maintenance page needs to keep its service-records database ("to.bin") in the user's data folder and reload it when the window opens. Window tests must not read or write a real user's file. Each test window should get its own empty folder by default, and a test should be able to learn which folder its window is using.

The main window is gaining a data folder setting in WindowOptions. When that setting is empty, the window falls back to the platform's per-user application data location. The Maintenance page then reads the database from that folder at FormCreate. Today WindowHarness passes its options straight through. So every test window would end up reading and writing the same real per-user folder, which makes tests depend on each other and on whatever the developer's machine already holds.

In the harness constructor, when options.dataFolder is empty, I make a QTemporaryDir that the harness owns and put its path into the options. If a test passes a folder of its own, that folder is used as given, so a test can seed a "to.bin" first or reuse a folder across two windows. The harness records the chosen folder in dataFolder_ and exposes it through dataFolder(). Then a test can drop a file there or check what a download wrote.

Member order matters. ownDataFolder_ is declared before window_, and members are destroyed in reverse order, so the window goes away before its folder is deleted. The header only forward-declares QTemporaryDir. That works because the destructor is defined out of line in the source file, which includes the full header.

The tests should check two things. A default harness gets a fresh, empty folder that is not the per-user location. A folder passed in options is the one reported by dataFolder().